The script serialization tests repeat the same setup in many places: write a GameObject into a memory file, rebuild a reader from the buffer, read it back and cast it. This boilerplate hides what each test checks and makes new tests noisy. Each test should round-trip an object in one short step.

Right now the test that saves and reloads a scripted object builds a Core::MemoryFile and calls WriteObject. It checks the "saved" global. Then it builds a second MemoryFile from the writer's buffer data and size, calls ReadObject, and wraps a dynamic_cast to GameObject in a SmartPointer. Other tests in the file probably repeat this pattern. The fix is a small test helper, RoundTrip, that takes the object and returns the reloaded SmartPointer<GameObject>. I keep it local to the test file and do not touch MemoryFile, since only the tests need this shortcut.

One ordering point matters. The "saved" expectation now runs after the read instead of between the write and the read. That only holds if Load does not touch _G.saved. In this test Load sets _G.loaded, so it is fine. A failed cast still returns null, so ASSERT_TRUE(loaded) still catches a bad read. I should also move the other repeated write/read blocks over to the helper, keeping their checks the same.